The Wayland keyboard's keymap loader maps whatever size the compositor announces. If that size runs past the end of the keymap file it was given, reading the mapping faults and the reader crashes. Such a keymap should be refused the same way an oversized or empty one is.

Today Keyboard::loadKeymap checks only that size is above zero and at most MaxKeymapSize. It then mmaps that many bytes of the fd with MAP_PRIVATE and reads the text. mmap itself succeeds even when the file is shorter than the length asked for. Touching a page that lies wholly beyond the file's end raises SIGBUS. So a compositor that announces a size larger than the file can crash us. The MAP_FAILED check doesn't catch this, and the size bounds don't either.

The fix is to fstat the fd before mapping and refuse when st_size, cast to uint64_t, is smaller than size. If fstat fails, that is also a refusal, which matches the existing "loaded stays false" path. I could catch the fault after the fact with a SIGBUS signal handler, but checking first is the more practical option. The file may be bigger than size, and that stays fine. A test should pass a memfd or temp file shorter than the announced size and expect false with no crash. A file at least that long should still load.